Laying out the plot currently writes its results back into the chart model. Each axis ends up holding its pixel scale, shown flag, band sizes and line position. Each series ends up holding its visible index range, and the panel holds the plot rectangle. Painting and hit-testing then read those fields. So layout cannot run on a read-only panel, and one layout's leftovers sit in the model where a later paint or click may read them. I want layout to leave the panel untouched and return everything it computes in one self-contained result. Painting and click handling should use that result.

Today `LayoutPlot` takes a mutable `TAxisPanel`, and most of its work lands on the model. It first runs `ComputeAutomaticRange` on every axis and copies the range into `a.Scale`. It then sets `a.Shown` and the three bands, stores `chart.PlotRect`, and fills `a.Scale` start and end along with `AxisLinePos`. Finally it writes `FirstShownIndex`/`LastShownIndex` into every series. Apart from the bounds and plot rect, only the per-axis label style, step, labels and ticks come back in the returned layout. The rest is state that renderers and `FindClickedPart` read off axes and series. That is why layout needs write access and why stale geometry can outlive the frame it belongs to.

My plan is to make `LayoutPlot` take a `const TAxisPanel&` and return a frame. The frame holds the bounds and the plot rect, plus per-axis records indexed by `a.Kind()` and per-series records indexed like `SeriesAt`. An axis record carries shown, the bands, axis line position, the padded scale, style, step, labels and ticks. It also carries an outward step, so the "away from the plot" direction comes from the frame and not from the axis. I will compute that step as `a.FarSide() != horizontal ? 1 : -1`. A series record carries copies of its horizontal and vertical scales plus its shown index range. I considered keeping the old layout type and only moving some fields into it. But painting and hit-testing need the scales and index ranges together, so one frame is cleaner than splitting them.

The automatic range is different. It is model data that tests still read through `BottomAxis().Minimum()`, and it must be stored before the scales are built. So `ComputeAutomaticRange` and its helper `RangeSeries` leave this function. Range computation probably belongs in whatever wrapper the callers use; the tests go through `LayOut`, which I still need to check. With that done, `LabelBandSize` can build its whole-side scale directly from `axis.Minimum()` and `axis.Maximum()` over `0..spanSize`, without copying the stored scale. That gives the same values as before, because the old scale had just been filled from those same calls. I will also rename the `chart` parameters to `panel` throughout, to match the type.

`ComputeVisibleRange` becomes `(const TSeries&, TSeriesFrame&)` and reads its horizontal scale from the frame. This removes the old early return for a missing horizontal axis. The caller now dereferences `ResolvedHorizAxis()` and `ResolvedVertAxis()` unconditionally, so I need to confirm those always resolve. Inactive series are no longer reset explicitly. `TSeriesFrame` therefore has to default both indices to -1, because the renderer reads them. `TextLabels` takes the axis frame's scale and the series frames, and only consults frames of active, associated, labelled series.

Other code has to follow. `TSeriesPrimitives` and `DrawSeries` take the frame and series record in place of axis scales and series indices. Interaction passes the frame into `FindClickedPart`. Since the panel is now const during layout, a clicked series is better identified by index than by a mutable pointer. The axis hit test uses the frame's bands and `Outward`. Zoom and pan records move onto the panel, where the interaction code reads them. Anything else that read `PlotRect`, `Shown`, `Scale` or the shown indices off the model needs the same treatment.

Tests should pin down several things in the returned frame. The plot rect should be the margins less the shown bands. The per-axis bands and axis line position should match. `Outward` should point down for the bottom axis and left for the left axis. Hidden axes should still get scales spanning their side. Marker padding should appear only at automatic ends of the frame scale. Automatic ranges should still follow active series and their binding on the axis itself.